Audiobooks and podcasts often carry their chapter marks in the ID3v2 tag as CHAP frames. Today the split command cannot use them: the track list has to come from `--times`, a cue sheet or silence detection. Splitting at the file's own chapters should be possible, with each chapter's start and title becoming a track, without typing the times in by hand.

In this file, `TrackListFor` switches on the rule's `TrackListKind`. It builds the track list from fixed times, from a named cue sheet, from a cue sheet found beside the source by `FromCueSheetBeside`, or from silences. The split command's rule will gain a chapters kind, set when `--chapters` is given. So I need a case for it here and a helper `FromChapters` beside the others. The helper calls `ReadChapterTracks` on the source into a `TrackTimeList` and returns its snapshot as the entries. The Windows import page will call the same reader, so the reading logic should live in `split/chapter_tracks` rather than here. On refusal, the helper prints to stderr in the same "could not be used" form as the cue path, naming the source and the reason, and then returns `Failure(refusal)`.

Edge cases belong mostly to the reader. Examples are a file with no ID3v2 tag, no CHAP frames, or chapters out of order; each should come back as a refusal string rather than an empty list. Tests should pin down that a tagged file yields entries with the right starts and titles, and that an untagged file yields a failure carrying the refusal text.